The degrees-to-radians factor used to turn shot angles, with π truncated to 14 decimals, is written out separately in several places: the shot spawn-position code, the emitter's velocity setup, the surround formation and the wave path. Nothing ties these copies together. If one is edited, for example to a more precise π, the others silently drift, and shot positions and velocities stop matching. There should be one shared definition that all of these use, and every computed result must stay bit-for-bit as it is now.

In this file an anonymous-namespace kDegToRad, 3.14159265358979 / 180, converts the angle in RotatedStart, which uses angle + 225, and the cross-row direction in StartStraightAAngled, where sigma and gamma come from c. The emitter file, the formations file and the wave path in cShot::PathWave each hold an identical private copy. They all have the same truncated π on purpose, because the shot arithmetic has always used that value, so replacing them with std::numbers::pi or M_PI would shift spawn coordinates and velocities. Since nothing ties the copies to one another, nothing stops them from drifting apart.

I'm putting a single constexpr ShotDegToRad next to ShotK in the shot emitter header. I'll give it a comment saying why π is cut to 14 decimals, and I'll delete the local copies. I'm making it constexpr in the header rather than an extern like ShotK so it stays a compile-time constant, which also avoids needing a definition in a .cpp file. The shot file has to include game/shot_emitter.h to see it. kAimDegrees and kWaveDegrees stay as they are, because they are different values with their own history. A test should pin ShotDegToRad to exactly 3.14159265358979 / 180. Ideally it should also check a few spawn positions from RotatedStart and StartStraightAAngled, plus a SetShotVelocity result, against known values, so that any later change to the constant shows up.